When a note is exported or opened for viewing, every link to the web, to a mail address or to a phone number loses its href and can no longer be clicked. A note's links are part of its content. They should stay followable, and the page should still fetch nothing by itself.

Right now inert::markup drops every URL attribute that isn't a data: URL or a local file. That includes an a element's href, so a note's http, https, mailto and tel links come out as dead text. That's too strict. An anchor's href fetches nothing until the user clicks it, unlike src, background, action or link's href. I'll make inertAttribute take the element's key and allow one narrow case: the href of an a or area element whose scheme, trimmed and compared case-insensitively, is http, https, mailto or tel. I won't loosen isLocalUrl generally, because that would let img src and form action reach the network.

Scheme-relative "//h/" has no colon and stays dropped. So do ftp: links, ping attributes and link href. The header comment has to say that these links stay. Tests should pin the kept schemes, the dropped cases, and an end-to-end check that the exported page still shows the note's web link.